The accuracy benchmark works out the angular-acceleration noise it configures and bounds with from its own copy of the differentiator window. At rates below 25 Hz that figure is infinite. It should be the library differentiator's own figure, finite at every sample rate.

Today `derivedAngularAccelerationStd` rounds 0.02·rateHz to a half-width and sums (j/rate)² over it. It then returns gyroStd/sqrt(spread). Below 25 Hz, `lround` gives zero, so the sum is zero and the result is a division by zero. The figure also follows a hand-copied ±20 ms line fit. That may not match the records and fit degree the pipeline's `CentredDifferentiator` actually uses. `EstimatorSettings::derivedAngularAccVariance` has another copy, kept finite only by clamps. Adding a clamp here too would keep two diverging copies.

So I'll have both delegate to `CentredDifferentiator::slopeVariance` and drop the duplicated `kAngularAccHalfWindow` constants. The doc comment should give units and say the figure is finite at any rate. Tests should check finiteness at 10, 20 and 24 Hz and equality with `slopeVariance`. At 20 Hz with a degree-1 fit, the result should be σ/sqrt(2·0.05²). `channelNoise` should stay finite when it derives the figure at 20 Hz.